Every test that needs GUI settings writes the "nordel.gui.ini" file its own way. Some use QSettings on a relative name, some on a path in the work folder, and one writes raw INI text. The writes don't agree on encoding or location, and nothing reports a write that failed. Tests should share one checked way to write settings over whatever earlier tests left in the file, including removing a key.

Today each test does its own thing. Some open QSettings on "nordel.gui.ini" relative to the current directory, some take the path from OSettings::fileName, one joins it onto home.workPath(), and one writes raw INI bytes with QFile. None of them set a codec, so a non-ASCII value such as a Cyrillic folder name could come back differently. None of them check whether the write succeeded. One helper is better: it takes a folder and a map of keys to values, treats a null QVariant as "remove this key", writes UTF-8, syncs, and returns whether the file was actually written. With it, initTestCase can QVERIFY the result and the callers in the other suites shrink to one call. Each of those files includes the new header, some of them in place of QSettings or osettings.h. A companion function gives the file's path so tests can read it back.

The test in the helpers' suite should pin down three things. First, a second write merges over the first: a key it doesn't mention survives, a changed key takes the new value, and a null value removes the key, so allKeys has exactly the expected keys. Second, the Cyrillic value reads back intact under UTF-8. Third, when a directory stands where the file should be, the write reports failure instead of passing silently. That last case probably relies on QSettings::status() after sync, which still needs a look in the implementation.